Some sound MP3 files read as damaged or read short. A free-format stream, whose headers carry bit rate index 0, has frames the native reader does not recognise. Tags at the end of a file other than ID3v1, such as Lyrics3 v1/v2, APE v1 and APEv2 without a header, are not known to hold no audio, and neither is an APE tag in front. Such files should decode natively exactly as libmpg123 decodes them: no damage notice, the stated length, the same result in pieces. libmpg123 should also write nothing to standard error, whatever the file holds.

Right now `parseHeader` rejects any header whose bit rate index is 0, along with index 15, a reserved version or layer, and rate index 3. A free-format stream is therefore invisible to the frame index. The index comment says so directly: a free-format frame is one of the kinds of bytes that "hold no frame of the stream" and get skipped. A whole free-format file has no frames the native path accepts. Its frames also cannot get a length from `frameLength`, because no header states the bit rate.

The tag handling covers ID3v2 anywhere, ID3v1, and APEv2 with a header. Lyrics3 v1 and v2, APEv1, and a footer-only APEv2 at the end are probably treated as junk after the last frame. That would produce a damage notice, or a length that disagrees with what the file states, for files that are perfectly sound.

For free format I follow the rule decoders use. The frame length is the distance from the first frame to the next header of its stream, with a padding byte added where the header's padding bit says so. For layer I the padding is four bytes. The header gains `freeFormat` and `padding` fields, and `length` stays 0 until the stream's length is known. `sameStream` must also compare `freeFormat`, so a free-format file joined onto a fixed-rate one ends the index the way any other change of kind does.

I considered re-measuring each free-format frame by searching for its successor. I rejected it because it would read damaged bytes differently from libmpg123, and the tests hold the output against libmpg123. One length for the whole stream also lets the reader step past junk in the middle and find frames again at that stride, which is what damage recovery needs. I cap the length at `maxFreeFormatBytes` (4 + 3456), the largest frame libmpg123 decodes, so a bogus distance cannot be accepted. The index should record `freeFormatBytes` for the decoder, and `audioEnd` as the point where the trailing tags begin.

For the end of the file, I scan backwards through ID3v1, APE footers of either version, and Lyrics3 v1 and v2 in any order. For Lyrics3 v2 I use the six-digit size before "LYRICS200". For v1 I search back for "LYRICSBEGIN". For the front, a helper that passes ID3v2 tags and headed APEv2 tags in sequence from an offset covers an APE tag before the audio. Separately, libmpg123 is probably used as a fallback or reference path somewhere. Its warnings about illegal headers or unusable frames must not reach stderr, and I need to check where it is set up so that its verbosity can be silenced.

The tests should pin several things. Each tag arrangement must decode natively with no damage, `frameCount` equal to the stated length, the same samples as `mpg123 -s -e f32`, the same result in pieces, and `probe` agreeing. For free format the cases are LAME's own MPEG 1 stereo stream with an Info frame (through `lame_set_free_format`, loaded with dlsym since the shared wrapper does not expose it), MPEG 2 mono, a fixed-rate file with its bit rate nibbles zeroed, and tags appended. Each must match in rate, channels and samples. Junk over the middle of a free-format stream must produce the notice at about the right frame. A stderr capture around decoding free-format, noisy, junk-laden and cut files must come back empty.